The video encoder does the motion search and the per-area mode decisions on a single thread, so encoding is slow on multicore machines. Let callers ask for several threads, on the condition that the encoded movie stays byte-identical whatever thread count or processor kernels are in use.

Today EncodePlane calls FindVectors once over the whole plane. Each block takes its predictors from the block to its left, from the row above and the row above-right, from the previous frame and from the guide plane. Because each row depends on the rows before it, the search is one serial chain. If I split rows across threads naively, the output would depend on scheduling. Instead I cut the plane into a fixed number of segments made of whole bands (pairs of block rows, since a scaled block spans two rows). Each segment takes above-neighbour predictors only from inside itself. That changes the bitstream once, but after that it is independent of how many threads run. The segment count must not be derived from threads, and a plane with fewer bands gets fewer segments.

The options gain a threads field, which has to be passed down through VideoEncoderOptions, MovieEncoderOptions and PlaneEncodeJob. The decisions run per area into separate results, and the stream is written in order afterwards. A test should encode a few moving-shapes frames with one thread and portable kernels, then with four threads and all CPU features, and compare the bytes frame by frame.